Processes that have used the CUDA kernel client can misbehave at exit: static destruction releases modules and contexts after the CUDA driver may already have shut itself down. Program exit should stay clean however the driver's teardown is ordered against ours.

Today `cuda_client` caches one result per ordinal in a function-local static `std::map` of `Result<std::shared_ptr<KernelClient>, std::string>`. When the process exits, that map is destroyed. This drops the last `shared_ptr` references, and the client destructors then unload modules and destroy contexts. By then the driver may have run its own exit teardown, so those calls go into a dead driver. The order of destruction between our statics and the driver's handlers is not something we control.

The fix is to leak the map on purpose. I allocate it with `new` and bind a static reference to it, so no destructor runs at exit and the OS reclaims the resources. Explicit cleanup through an atexit hook would still race the driver. Lookup and insertion under the existing mutex do not change. A useful test creates a client and exits the process normally, and checks that it exits cleanly without crashing.